The crowd tests that open thousands of idle raw TCP connections before sending a Halt build that crowd one connection at a time. Each connect waits until it completes. When the server stops accepting, or its backlog fills, the connect can hang without limit, and the test freezes or takes a very long time. The test also sleeps a fixed 300 ms and hopes the crowd is ready by then. We want the crowd to open without blocking. Each connect must have a bounded wait. The test should then confirm that nearly all idlers are really connected before the Halt goes out.

Right now RawConnection's constructor makes a blocking, close-on-exec TCP socket and sets TCP_NODELAY. It binds the socket to the given IPv4 or IPv6 source address and calls connect. It counts the connection as joined only if connect returns 0, and closes the descriptor otherwise. In the crowd tests every connect blocks in turn. If the server's accept queue is full, a connect can sit for the kernel's full SYN retry period, so building the crowd has no predictable end. The fixed qWait(300) in haltGetsThroughACrowd also proves nothing about how many idlers actually connected.

I'll add a Connect parameter to the constructor. With Connect::DontWait the socket is created with SOCK_NONBLOCK, and a connect that fails with errno EINPROGRESS still counts as joined. The call sites that leave the argument out probably rely on a default that keeps the blocking behaviour. That default needs to be set in the header. I'll also set SO_SNDTIMEO to five seconds on every socket. On Linux that bounds a blocking connect, so the blocking callers can no longer hang forever either. I prefer this over leaving connect blocking and running connects on threads, because that would mean thousands of threads. It also needs only small changes compared with writing a full non-blocking connect-and-poll loop inside the constructor.

A non-blocking connect that is still in progress isn't yet a connection, so I'll add established(timeoutMs). It returns false for a closed descriptor. Otherwise it polls for POLLOUT and then reads SO_ERROR, so a refused connection counts as a failure and not as writable. Some cases to keep in mind: the errno check must happen straight after connect, and this works because && and || short-circuit so nothing runs in between. A poll timeout or error returns false. Send on a non-blocking socket can now return EAGAIN, so I should check whether send() relies on blocking writes. The header needs pollfd and the new declarations, and poll.h probably has to be included. Both crowd builders, haltsThroughACrowd and haltGetsThroughACrowd, pass DontWait.

In the test, I'll replace the sleep with a single shared five-second deadline. Each established() call gets the time remaining, with a floor of 1 ms. The test then requires at least 4000 of the idlers to report established before the Halt. That shows the crowd really exists and the halt timing is measured under load.